Each fact about the five units (IIS1, IIS2, SDS1, SDS2, EDS) is spelled out in many places today. Names, message codes, frame EM values, data-version offsets and kinds, CRC data selectors and the main-menu label names and captions each sit in their own switch or if-chain. They must all agree, and nothing checks that they do. One comment already gives the frame EM wrongly as 0x20 + node. The facts should be kept in one place, so that adding or correcting a unit means one edit and a mismatch is caught at build time.

Today this header decides whether a value is a unit by comparing it against the five CNCT constants. zMessageCodeOf adds 0x20 to zNodeOf, which gives 0x20 for anything that is not a unit. zUnitName is a switch that returns "" by default. Elsewhere the same knowledge is repeated: version-row offsets 13/11/9 and kinds 3/4/5, CRC data selectors 0x80/0x60/0x40, the `em - 0x30` decoding in the connect-result handler, and the switches in FMainMenu's MissFieldOf and StatusLabelOf. The comment on zMessageCodeOf says the frame EM is also 0x20 + node, but the connect-result code subtracts 0x30, so the comment is wrong. That is a sign of how these copies drift apart.

I'll put one table of unit records in link/Units.h, with lookups by CNCT and by EM, and have these helpers read from it. I prefer a table to keeping the switches and adding cross-checks, because the switches are exactly what goes out of sync. A record holds the cnct, an index, name, title, message code, EM, data offset and kind, and the CRC selector. kAllUnits stays as it is, so a constexpr static_assert checks that its order matches the table, that each index equals its position, and that message code is 0x20 + cnct and EM is 0x30 + cnct. FMainMenu can then index its label and field arrays by that index.

Edge cases: for a non-unit, zMessageCodeOf must still return 0x20 and zUnitName must still return "". The EM lookup must reject values below 0x30, as the old code did. zStoreKindFor and zCrcSelector used to fall back to 5 and 0x40 for any non-unit. After the change they dereference the lookup directly, so their callers need a look to confirm they only ever pass real units. Tests should pin each unit's name, code and EM, the non-unit fallbacks, the version offsets and kinds, the CRC selectors, and the label object names such as "lblIIS1TTL" with their captions.